The multipart/related reader copies every part into its own byte array and base64-decodes it at once. A server receiving a large upload therefore holds the whole file in memory a second time, even when the request body already sits in a temporary file on disk. The reader also accepts any number of parts and header blocks of any length. We want a server to be able to find where each part lies in the body and read an unencoded attachment straight from its file. The number of parts and the header size should be bounded. Existing callers of parseMultipartRelated should see no difference.

Today parseMultipartRelated walks the body once. For each part it reads the headers up to an empty line, noting Content-Type, Content-ID, Content-Length and Content-Transfer-Encoding. It then finds the end of the content, either from Content-Length or by searching for the next delimiter. It copies that slice into part.body and, for base64, strips whitespace and decodes it. In effect, finding the parts and turning each one into owned bytes are the same step. Anything that only needs to know where a part is must still pay for a full copy of every part.

The endpoint is moving to keep uploads in a temporary file and hand operations a file slice instead of bytes. For that it needs each part's content id, offset, length and encoding relative to the body. So I am splitting the parser. parseMultipartLayout does the walk and records a MimePartLayout per part: content type, content id, encoding, offset and length. partContent turns one layout entry into bytes, with the base64 handling moved over unchanged, including its "base64 inválido" failure. parseMultipartRelated becomes a thin wrapper that builds the layout and materialises every part, so its callers keep the same MultipartParts and rootIndex.

I considered giving MimePart an optional offset and leaving the old function in place. That still forces the copy. A separate layout type makes it plain that it borrows from the body and is only meaningful alongside that same body. The layout keeps encoding in lower case, so the endpoint can decide for itself whether a part can be served directly ("", "binary", "8bit") or has to go through partContent.

Since the layout is now what an untrusted upload passes through, I am adding two bounds. The first is a maxParts argument, defaulting to 64. It is checked before each new part is read, so exactly maxParts parts are accepted, and one more fails with "demasiadas partes". The closing-delimiter check comes first, so a body with exactly the limit still ends cleanly. The second bound caps the header block. Headers start at a fixed position, and if the next newline lies more than 8192 bytes past that start, parsing fails with the existing "cabeçalhos incompletos". The limit covers the whole header block, not each line.

Some behaviour stays as it was. Root selection by the "start" parameter, the "parte inicial não encontrada" failure, Content-Length validation, and the delimiter search when there is no length are all untouched. Offsets index the view passed in, so partContent must be given the same body. The wrapper does that. In the endpoint the raw body and the file must match byte for byte, which I should check when reviewing that side.

Tests should cover several things. parseMultipartRelated should produce the same bytes as before for plain and base64 parts, including whitespace inside base64. The layout offset and length should slice out exactly the content, both with and without Content-Length. Exactly maxParts parts should succeed and one more should throw. A header block just over 8192 bytes should throw. partContent should reject bad base64. The encoding should be reported in lower case, for example "BASE64" coming back as "base64".